The loopback page constants in the auth header (not-found response, signed-in, not-signed-in and hand-off texts) use plain snake_case names. The project writes constants with a k prefix, as kSignedInPage in the tests does, so these stand out. Rename them to match the house style, with no change in behaviour.

The header in kelpa::auth declares five inline constexpr string_views, not_found_response, signed_in_title, signed_in_message, not_signed_in_title, not_signed_in_message, plus hand_off_message. They read like local variables and not like constants. The test file's own kSignedInPage already uses the k-prefixed style, so these names are out of step. I'll rename them to kNotFoundResponse, kSignedInTitle, kSignedInMessage, kNotSignedInTitle, kNotSignedInMessage and kHandOffMessage. The values stay byte-for-byte the same, including the 64-byte 404 response the comment pins.

This is a pure rename, so every user has to follow. That means await_sign_in_callback and await_desktop_callback in the listener source, the loopback listener tests, and the browser sign-in test. Other users may exist, so I'll grep for the old names and let the build catch anything missed. I'm not adding aliases for the old names, since those would keep the inconsistency alive. No new test is needed. The existing tests already compare responses against these constants and should pass unchanged once they use the new names.